The codec wait-message test table has more rows than it needs. The all-"no" H.264 row and the two single-flag H.265 rows add length without adding coverage. I want a shorter table in which each remaining row still shows that every flag is reported under the right name and in the right order.

The table in WaitMessageListsWhatTheCodecWaitsFor pairs a codec and four held flags (vps, sps, pps, key) with the exact wait message. The H.264 "nothing held" row prints every flag as "no". Because every flag reads the same, it would pass even if sps and pps were swapped in the message. The two H.265 rows each hold a single parameter set, VPS in one and PPS in the other. Together they mainly show that each flag prints under its own name, and one row can show that just as well.

I am folding the two H.265 rows into one row that holds VPS and PPS but not SPS or a keyframe, so the message reads "vps=yes, sps=no, pps=yes, keyframe=no". Alternating yes and no means a misordered or misnamed field changes the string. I am dropping the all-"no" H.264 row. The mixed H.264 row (sps and keyframe held) and the AV1 keyframe row stay as they are. This fits the wider move to compact the data-driven test tables, like the profile rows that become positional arrays. The message formatter itself is untouched. The test should still compare the full message text for each row.